When the sync tool starts and cannot reach the server or read the domain's naming context, its start-up boxes give only a generic message ("服务器没有找到", "域控制器不存在") or a technical reason. The boxes should name the real cause in the user's Windows language, along with the address, URI or file concerned. That cause can be an unreachable server, a refused client or FTP password, an unreachable or refusing directory, or a password file that is unsafe or unreadable. A refused password should also point to the Config.ini key to fix, so users can act without digging through logs.

Today InitWizard takes only the TGlobalVar. It reads Config.ini, checks the server link and reads the naming context into DomainName. On failure it shows a fixed Chinese text or the connection error, so a wrong ClientPassword, a wrong FTP password and an unreachable host all look alike. I will give InitWizard an optional TLanguage pointer, defaulting to nullptr so existing callers keep the old texts. Boxes will be looked up by key: ServerNotFound, ServerUnreachable, ClientPasswordRefused, FtpLoginRefused, DomainNotFound, and the Directory* keys. The subject goes into %1. When there is no language, or the language lacks the text, the box falls back to the old message. The server side already reports a TServerFailure and an Address, and EDirectoryError carries a kind and subject. TGlobalVar needs DirectoryFailure and DirectoryFailureSubject so the naming-context failure can be kept where it is caught and shown later without reading it again.

A new log id, EV_SERVER_LOGIN (1002), records a server that cannot be reached, with its address and the error. It also records which key to set, [Security] ClientPassword or [Ftp] Password, in which file. Tests should check each box text exactly and that the expected log line appears. They should also check that [1001] is logged at most once and that a wrong password never reaches the log.